A batch run can now write a glTF model for each planet. The gallery index built for the output folder does not mention it, though. Its JSON and its HTML page list the maps, thumbnail and settings but not the model, so people browsing the results cannot find or link the .glb.

Right now IndexJson writes, for each planet, its maps, then a "thumbnail" field that is null when empty, then its settings. The HTML page gives each planet a figure whose caption links every map and then the settings file. PlanetRecord has no place for the model, so I am adding a model path to it. It is relative to the output folder, like the other fields, and empty when no glTF was written.

In the JSON I mirror the thumbnail: "model" goes right after it and is null when empty. Readers then always see the key. In the HTML, a missing model should mean no link at all, not a dead one. So the glTF link goes after the map links and before the settings link, and only when a model exists. The path goes through UrlPath and HtmlEscape, the same as the maps. The code that fills PlanetRecord during a batch still needs a look so it sets model only when --gltf-each actually writes the file. Tests should check for null versus a string in the JSON, and that the glTF link shows up only when a model is set.